Dropping a folder onto the main window freezes the window until every file under it has been examined. Each file's first bytes are read to tell whether it is an image, so a large tree can block the UI for a long time. The search for images in a dropped folder should happen without freezing the window, and the status bar should say that it is going on. Anything dropped during that search must still be taken in drop order, after the folder's images. Closing the window mid-search must end it cleanly.

Today OnDropFiles resolves each later name that is not absolute against the first name's folder. For a directory it calls WalkFolder inline on the UI thread, adds each found file to sessionInputs, and then decides from reducing and loading whether the names join the batch, become the list, or join behind the current file. WalkFolder reads the start of every file to recognise images, so a large folder stalls the event loop for the whole walk. There is no feedback and no way out, and closing the window has to wait for the walk to finish.

I'll split the work into three parts. OnDropFiles only resolves the paths and queues them as one drop in a waitingDrops deque. TakeNextDrop drains that queue. TakeDroppedFiles holds the old tail: it adds the inputs and routes the names. I keep the reducing || loading check inside TakeDroppedFiles, not in OnDropFiles. That way the busy state is read when the names are actually taken in, which may be long after the drop. A drop with no folder in it takes the fast path synchronously. A drop with a folder goes to a CBackgroundTask, folderWalker, created in the constructor next to resultPreparer and sharedChooser, and the status bar shows WalkingFolderText meanwhile. I reuse that existing helper rather than spawning a raw thread or using QtConcurrent, because it already delivers its done callback on the UI thread and has Wait for teardown. If Start fails, the walk runs inline; doing it slowly is better than dropping the files.

Order matters. A file dropped while a walk is running must not jump ahead of the folder's images, so OnDropFiles only calls TakeNextDrop when the walker is idle. The done callback calls TakeNextDrop again to pick up anything that queued up meanwhile. The walk's state lives in a shared_ptr struct so that the worker and the callback share it without touching frame members. WalkFolder can throw std::bad_alloc, and that must not escape the worker thread. I catch it there, clear the names and report texts::OutOfMemory instead of adding a partial set. A walk that finds nothing still ends in NoImagesInFolder through TakeDroppedFiles.

For shutdown, WalkFolder gets an optional const std::atomic<bool>* stop. The Walker checks it before each entry and returns early, leaving found short. The destructor sets stopWalking and waits on folderWalker, because the worker reads that flag. I'll also expose WalkingFolders(), true while the walker is busy or drops are waiting, so callers and tests can tell when the frame is truly idle. The header comment on OnDropFiles should say that folders are walked off the UI thread and that later drops wait in order.

The tests' WaitIdle must also wait on WalkingFolders, or the existing folder tests would check too early. The empty-folder case should now compare the exact NoImagesInFolder message after waiting. A new case drops the test root and asserts that WalkingFolders is true right away, because the end is reported through the event loop. It then drops a single file, waits, and checks that the list holds four entries with single.png shown last in the title. A final case drops a folder on a heap-allocated frame and destroys it immediately, so the stop-and-wait path runs.